A small SVG can make the reader build an enormous drawing. A few bytes of nested `<use>` references, markers or text can fan out into billions of path pieces or huge images once everything is placed. Today the reader keeps adding every placed shape and picture with no overall bound, so such a file can exhaust memory or run for a very long time. Such a file should be refused with a clear error that names where in the file the drawing grew too large. Drawings of any realistic size should still read as before.

Today `AddShape` only skips a shape whose subpath list is empty. Otherwise it transforms the subpaths and stores the shape in `shapes_`. `AddPicture` stores every picture unconditionally. `Element` skips only silent and foreign elements, plus anything nested past `kMaxDepth`. `Run` walks the root and then hands `shapes_` over to the drawing. `kMaxUseDepth` bounds how deep references nest, but not how wide they fan out. Ten references at each of several levels multiply, and nothing counts the result.

I want to bound what is actually produced rather than the input, because the input is tiny in exactly the case that matters. I will add `Grow`, which adds a piece count to a running `pieces_` total checked against `kMaxSvgPieces` (4,000,000). A shape counts `kShapePieces` (16) for its style, plus one for each subpath, plus its segments. A picture counts `kShapePieces` plus its grey bytes divided by 16, so a large image weighs like the paths it resembles in memory.

I could instead drop the excess shapes and warn, keeping a partial drawing. However, a drawing that is silently missing parts is worse than a clear refusal. So the first overflow records a position in `tooLarge_`, and from then on the work stops:
- `Grow` returns false at once.
- `Element` returns early, so the rest of the tree is not walked.
- `Run` reports an error through `Where`, naming the limit and the causes (`<use>`, markers, text), and returns before `HandOver`. It never sets `ok` on that path.

A few edge cases need care. The position comes from `lineStarts_` at `ctx.line - 1`, with the line clamped to at least 1 so a context without a line still maps to the first line. This uses `at`, so it relies on `ctx.line` staying within the recorded lines; I should confirm that holds for every context. Reaching the limit exactly is still allowed, since only exceeding it fails. An empty shape returns before `Grow`, so it adds nothing to the count.

Beyond the header constants, the new members and the declaration, nothing else needs to change. Tests should pin down several things:
- A compact file with fanned-out `<use>` is refused, names the line, and returns promptly.
- A drawing just under the limit still reads.
- A large picture alone can trip the limit.
- Ordinary files are unaffected.